A voice call now runs its session on a thread of its own. When the main window drops the call, or the program exits, nothing tells that thread or waits for it. It can keep running while OpenSSL is torn down. Dropping a call should signal its thread, wait a short while for it to finish, and never hang the app.

Today Call has no destructor. Its shared state lives in a shared_ptr that both sides hold, and the thread that holds the session outlives the Call with nobody marking the command channel as gone. I'm giving Call a std::thread member plus the flags dropped and thread_done and a condition_variable thread_end in Shared. The destructor takes the mutex and sets dropped. If the thread is joinable, it waits up to 2 seconds for thread_done, then unlocks and joins. If the wait runs out, it detaches instead.

A plain join could hang exit on a stuck socket. Detaching is acceptable because the thread keeps its own references to the shared state, audio and repaint, and it should stop on its next pass once it sees dropped. I'll still check that the session loop actually reads dropped. Call becomes non-copyable. start_call now also takes the repaint handle, so the test lambda and finish_call_start need updating. Tests should cover destroying a Call that never had a thread, which must return at once, and a thread that sets thread_done, which must be joined.